Drawings whose block references nest arrays inside arrays can multiply the counts of placed entities, vertices and block insertions beyond anything a number can hold. Today the running counts can then grow to infinity, and the refusal messages print counts in exponent form ("1e+18") or as "inf". Such a count means nothing to a user. The reader should still refuse these drawings before placing anything. Each refusal should state a plain whole number, however large, so the message reads like every other count shown to users.

When references are checked, addReference accumulates entities, placements, vertices and flatVertices for each block as doubles. At every level it adds ref.repeats() times the inner block's totals. A block that is itself an array, placed as an array inside another array several levels deep, multiplies those products quickly. Nothing bounds the sums, so they can overflow to infinity. checkReferences then compares each total against kMaxPlacedEntities, kMaxPlacedVertices and kMaxBlockPlacements, and formats it with QString::number(x, 'g', 12). For large values that gives scientific notation, and for an overflowed value it gives "inf".

An infinite count is also a hazard for the arithmetic that follows. An infinite inner total times a repeat count of zero gives NaN, and a NaN compares false against every limit. If a zero repeat count can occur, a refusal could probably be skipped. I want the totals to stay finite. So each addition stops at std::numeric_limits<double>::max(). I do this with a small local helper that adds and takes the minimum with that top, and I apply it to all four totals. I also clamp the direct to.placements increment the same way. Once a count reaches max it stays there, and it still exceeds every limit, so the refusal fires as before. I prefer this to switching to integer counters, because integers would need overflow checks at every multiply. Doubles with a ceiling keep the ordering the limit checks rely on.

For the wording, I add a static wholeNumber helper that formats with 'f' and zero decimals. All three refusals use it, so a huge count comes out as digits rather than an exponent. A count stopped at the ceiling comes out as a long run of digits. That is ugly, but it is honest and it is not "inf". The limits themselves are still passed to arg unchanged.

A test should build nested array references that overflow without the ceiling. It should check that reading fails with the placed-entities refusal, and that the reported count contains no "e+" and no "inf". A second, moderate case should confirm that a count just over a limit prints as an exact whole number.